The scripted-player test helpers no longer keep up with the mission tutorial. Some stages point at a control on the licenses dialog that opens over the mission form, but the helper that finds the clickable target only looks at the form. It can also offer a target before the stage is ready for a click. Skipping the tutorial now asks for confirmation and reacts only to a click on the link's words, so clicking the centre of its box no longer skips. The helpers should follow a tutorial to its end and skip it the way a real player would, so playthrough tests keep passing.

Today `ClickableTarget` takes `Form.RecommendedControl` and returns it if the form is active and the control is displayed and not the "Stage" driver itself. A button also has to be enabled. That breaks in two ways. When a stage opens the licenses dialog, the recommended control lives on `Gui->Dialog`, not on the mission form. And nothing checks that the stage has finished presenting itself, so a test can click while the stage is still animating. I will make the helper work on the top form, which is the dialog when there is one. If the dialog is not yet `Ready` it returns nothing. It then looks up the `TGuiControlStage` on that top form by name and returns nothing unless its `Phase` is 3, which I take to be the settled state that accepts clicks. The existing active, displayed, not-Stage and enabled checks stay as they are, applied to the top form.

Several tests will want the same loop, so I am adding `FollowTutorial`. While `Mission.StageIndex` is not 0, it waits up to 600 for a clickable target and then runs an optional `OnStage` callback with the stage number. The callback runs before the click, so tests can inspect each ready stage. Then it clicks the target's centre and counts the click. If a stage never offers a target, it returns a message naming that stage instead of hanging. An empty string means success, which makes it easy to pass into a failure report.

The skip path has changed on the form side. `StageSkipAll` now shows a "Query" dialog and skips only through its callback. The link is also `WordsOnly`, because its box reaches into the message bubble. `ClickCentreOf` on its box may therefore land off the words. `SkipTutorial` finds the link as a `TGuiControlButtonLink` and asks its `TextItem` for `DrawnExtent`. It clicks a third of the way along the words and halfway down, not at their exact centre, because the real program's strings can be a bit longer or shorter than the test strings. The extent seems to use coordinates centred on the screen, so I add 640 and 400 to get screen coordinates; that needs checking against the drawn layout. It then waits up to 5 for a Ready "Query" dialog, clicks its "Yes" control, and returns false at any step that fails. The campaign playthrough must call this helper, and the text extent needs real textures there, so that test also constructs `TGameTextures`.

Tests should pin down that a stage targeting the licenses dialog is followed to the end without stalling. No click should be sent before the stage is ready. Clicking the skip link's words should bring up the question, and answering "Yes" should bring `StageIndex` to 0.